Plot files that libplot writes through pstoedit come in at the wrong size and position. Those files set up user units with SC 0..10000 mapped onto IP 0..8128, and the reader should honour that scaling so the drawing matches its true size.

The foreign-file test places each fixture by a scale, an offset and a pen map. The libplot entry expects 12.63 per unit and an x offset of 1135.75. Those numbers only hold if the reader takes libplot's coordinates as raw plotter units. It probably ignores the SC/IP pair at the head of the file. With 10000 user units spread over 8128 plotter units, every coordinate should shrink by 0.8128. I am making the reader scale user units onto the IP frame instead of fitting a new constant into the test.

Scaled coordinates are no longer whole numbers. So reals in instructions are rounded to plotter units rather than failing as bad whole numbers, and values too large to fit fail as out of range. In the test I write the expectation as 12.63 * 0.8128 and 1135.75 * 0.8128, so the factor reads straight from the comment. The pstoedit fixture without SC must keep its old placement.